Commands the user issues just before the window closes can be lost at shutdown. This happens when the intake is still writing them down as the engine stops. Every queued change, up to the last one sent, should be set aside rather than dropped, so that no user change disappears.

Today engine_worker_loop, on seeing the cancellation, sets aside the current command and then drains only what try_recv returns right now before breaking. The intake loop checks cancel->cancelled() after it has forwarded a batch. If the intake is still inside a slow record of commands taken before the cancel, those commands reach to_engine only after the worker has already stopped draining, and they are lost. The intake can also see the cancel late and leave the window's queue partly untaken. My fix is to read the cancel flag at the top of the intake round, before emptying from_window. That way everything queued before the cancel goes out in that final round. On the worker side, it means draining with a blocking recv until the intake drops its sender.

A bounded wait or a timeout would still lose commands on a slow disk, so blocking until the sender goes is the honest fix. The header comment for engine_worker_loop should say that set_aside gets every command up to the last the senders send. The test should run the set-aside-in-order case twice: once with instant recording and once with a backend whose record sleeps. In the slow run, set_flags is still being written when move_to and purge arrive and the handle drops. All three must come back in order.